The string grid accepts a full set of options, but several have no effect. Rows and columns cannot be resized by dragging their lines. Turning grid lines or thumb tracking on or off changes nothing. The focused cell is always drawn as selected. Turning editing off throws away a half-typed cell. Long cell texts are cut when edited. Row and column drags show no drop position. Right clicks and double clicks on header cells act like clicks on data cells, and typing jumps to a cell by its text. The grid should behave as each option says.

Today `applyOptions` only switches editability, edit triggers, selection mode, selection behaviour and tab navigation. `ColSizing`, `RowSizing`, `ThumbTracking`, `VertLine`/`HorzLine` and `DrawFocusSelected` are accepted but ignored. The constructor simply calls `setShowGrid(true)`. When editing is switched off, the code calls `closePersistentEditor`. The editors opened by edit triggers are probably not persistent, and even if they were, that call would not commit the text. So I commit and close whatever editor sits on the current index before the model becomes read-only. In the other direction, when `AlwaysShowEditor` is on and the current cell is a data cell, I open the editor straight away. I make `setOptions` return early when nothing changes, so reapplying the same options does not reopen or commit anything.

For sizing, the headers are hidden, so Qt's own section resizing is unavailable and I handle it in the viewport. A press within a few pixels of a column's right edge, inside the fixed header rows, sizes that column. A press near a row's bottom edge, inside the fixed number columns, sizes that row. Only visible rows are scanned. I store the offset between the pointer and the current size, so the line does not jump on the first move, and I clamp the size to at least 1. On hover with no button held, the same test sets a split cursor. Sizing is checked before the fixed-cell branch because the lines it grabs lie on fixed cells, which would otherwise start a row or column move.

For row and column moves, I keep the target in `dragTarget_`, repaint only when it changes, and draw a thick line in `paintEvent` on the side the item will land. I move the drop-position logic into helpers so release and move compute the same target, clamped past the fixed cells. Using `rowCount()` rather than the model's `rows()` in the helpers and in `moveCursor` keeps the bounds consistent with the view.

Several mouse and keyboard paths also need tightening. Only the left button should select, size or drag; a right press currently falls through to `QTableView`. A selection dragged over fixed cells should stop rather than extend into them. A double-click on a fixed cell should not start an edit, though `doubleClicked` is still emitted for left double-clicks. `keyboardSearch` becomes a no-op. `moveCursor` emits `selectCell` whenever the target differs. It is probably also reached by moves that are not the user's keys, so I set a flag around `keyPressEvent` and emit only then.

Painting needs a delegate. A delegate that strips `State_Selected` from the current cell is simpler than repainting it myself. It does so only when neither `DrawFocusSelected` nor `RowSelect` is set and the grid has focus. The same delegate raises the line edit's maximum length, so long texts survive an edit. It also marks the editor with `WA_NoMousePropagation`, so moves over the editor do not reach the grid's sizing cursor logic.

Tests should cover several things:
- Dragging a header line changes the column width and dragging a number-column line changes the row height, each only with its option on.
- Clearing `Editing` mid-edit keeps the typed text.
- A long text round-trips through the editor.
- A right press does not change the current cell.
- Typing a letter with editing off does not move the cursor.
- Row and column moves still land where they did before.